The statistics writer gives up the moment another connection holds the database's write lock. That suits the periodic rounds while the service relays traps, which must never stall. The last write at stop, though, should be able to wait a little for the lock, so the final counters are not lost. Each row's texts are also copied on every insert, which is needless work for a write that repeats every round.

Today StatisticsWriter::Write runs begin, clear, one insert per counter, and commit on its connection. It relies on the connection not waiting for a lock, so a busy database returns kErrorBusy at once and nothing is written. I want callers to be able to pass a wait time, defaulting to 0 so that every existing call behaves as before. I set sqlite3_busy_timeout to the wait around the work and put it back to 0 afterwards, whatever the outcome. That way the connection never keeps a timeout that a later relaying round would inherit. To keep that restore in one place, I move the body into a private WriteRows and have Write wrap it, rather than scattering resets over every early return.

For the copies I bind the texts with the new Statement::BindView, which binds them without copying. The name, label, since and written views then only have to stay valid until the statement is rebound or its bindings are cleared. The caller's views may go stale once Write returns, so WriteRows ends by resetting the insert statement and calling ClearBindings. It does this on both success and failure, after any ROLLBACK. A test should check three things: that a held lock still yields kErrorBusy with the default, that a positive wait succeeds once the lock is released within it, and that a following call with no wait fails fast again.